Registration of the standard control classes is scattered today. Some registrars guard themselves with their own once-flags, others do not. Callers such as the spin-button wrapper must remember to register the up-down class before creating one. All built-in control classes should become known together in one place, so no caller needs a separate registration step.

Right now each control file exposes a RegisterXxxClass function. For UpDown, ComboBox, TreeView, ListView and DateTimePick, that function wraps AddClass in its own std::call_once. Button, Static and Edit have no guard and rely on RegisterBuiltinClasses being run only once. UpDown is also declared in the public header, and CSpinButtonCtrl::Create calls it directly. That leaves two kinds of once-guarding, and a public hook that only exists because registration was not central.

I'll turn each registrar into a function that only returns a WndClassInfo record, built with designated initializers. Each record stays next to its procedure. RegisterBuiltinClasses then loops over the dialog record plus all of these, and its existing call_once covers everything. Because of that, the per-file mutex includes, the UpDown header declaration and the spin button's explicit call can all go.

ListView now needs WndInternal.h for the declarations. Each record must keep the same fields it had before: Edit's IBEAM cursor, Button's beforePaint and ListView's clientArea. A test should check that creating UPDOWN_CLASSW through CSpinButtonCtrl still works with no prior explicit registration. That probably depends on RegisterBuiltinClasses having run first, so this needs a look.